Dropping a folder into the intake picks up hidden files whose names look like audio: resource forks such as "._a.ac3" left by other systems, and the transcoder's own temporary ".Stream1.part-…" outputs. These then show up as bogus sources. Hidden files in a dropped folder should never be treated as sources.

Today AudioFilesInFolder walks the folder's direct entries and keeps any regular file whose filename matches one of the audio patterns. Nothing looks at a leading dot. So "._a DELAY -24ms.ac3", a resource fork beside the real file, passes the .ac3 pattern. The transcoder's temporary ".Stream1.part-PID-N.wav" passes the wav pattern. That turns junk, or half-written output, into sources. I considered tightening the patterns or listing known junk prefixes. A plain rule is simpler and covers every case: skip any name that starts with '.'. I check that before is_regular_file, since the name is already in hand.

The test for a folder with mixed contents should add three hidden files: a generic ".hidden.ac3", a resource fork that mirrors an existing source's name and delay, and a temporary-file shaped ".Stream1.part-4242-1.wav". The expected source list stays exactly as it was, which pins down that none of them leaks in.